The batch tool's --open only reads native drawings, so a DXF file cannot be loaded from a script, and nothing checks that --save with a .dxf name writes what Save As writes. I want --open to accept a DXF file by its extension, and a test that proves DXF files survive a save-and-reopen through the batch tool.

Today the --open step calls session.open_native(value) for every file, so a .dxf path is treated as a native drawing. --save already goes through the program's Save As, which picks the writer by extension. I'll branch on the extension in the batch tool and, for DXF, open it the way the Open command does: clear the drawing through session.world, set the global file name, read it with read_dxf_drawing, and reset the modified flags on the drawing and the shell so a fresh open doesn't look dirty. I'm adding this in the batch tool rather than inside open_native, so native opening stays as it is. The header comment needs to mention that --open takes DXF.

The test goes into the existing batch save test. It runs draw.mac, saves shirt.dxf, and checks for a LINE on Layer0 from (0,0) to (1,1) with CRLF group lines. Then it reopens that DXF with --open, saves back.kes, and checks that the endpoint comes back as an addpoint(1.000000,1.000000,"OPEN") line. That covers the whole round trip.